Password-protected spool files are scrambled by the report writer but unscrambled by a separate class in the spool reader, and the test fixture keeps a third copy of the rule. Because that rule works byte by byte within 255, scrambled test rows must avoid text such as "Ä café", so non-ASCII content in protected reports goes unchecked. The reader, the writer and the tests should share one definition of scrambling, so that protected reports with any UTF-8 text read back exactly as written.

Today the reader header defines SpoolKey. It holds the upper-cased password and two counters that advance across the whole file, CR LF included. startAt puts the counters at a 1-based position. unscramble undoes one line, and if any byte cannot be unscrambled it keeps the whole line as read. SpoolFileReader takes a SpoolKey. The test fixture scrambles on its own, working out each byte's counters from its position. rowText drops " - Ä café" whenever a password is set, because the rule stays within single bytes. So there are three places that must agree, and the multi-byte case is never tested.

I want the key to live in a shared scrambling header that both the writer and the reader include. The reader then keeps only a free function: it undoes one line read without its CR LF, using the key's counters as they stood when the line was written, then steps them past the CR LF. SpoolFileReader stores the shared key type instead of SpoolKey. I still need to check how seekTo places the key's counters at a page offset now that startAt is gone. The command spellings move to shared constants as well, so the writer and the reader spell commands the same way.

The fixture should scramble each line with the writer's own line function, append CR LF unscrambled, and leave the trailer plain. rowText becomes static and always includes "Ä café". The test for an out-of-range byte depended on SpoolKey's API, so I drop it. The tests should still check that a correct password gives back every page, including non-ASCII rows. They should also check that a wrong or empty password recognises nothing and reads to the end of the file.